Placing gauges on a panel and drawing them is currently done in more than one place. The standalone panel painter has its own placement record and its own render path. The panel canvas and the panel picture each work out every gauge's own size and rectangle separately. These copies can drift apart, so a click could map to a different spot than the one the frame draws. I want a single layout and a single drawing path, used by both the picture and the canvas. The gauge drawing tests should exercise that path and keep every current expectation.

Today these tests go through `PanelPainter`. Drawing one gauge means building a `PanelPainter` from the bitmaps and values and then calling `gauges().check` and `gauges().draw`. A panel is built with `place` and drawn with `render`, and it uses a `Placement` record that holds a gauge pointer, its own size and a rect. Alongside that, the frame test already feeds `FramePainter` a list of `GaugeOnPanel`, which carries the gauge, bitmaps, values, own size and rect. The same job therefore has two records and two panel drawing routes. The panel canvas adds a third place that computes rectangles: it asks the picture for `ownSize`, then turns each `GaugePlacement` into a rect with its own `given` helper. `PanelPicture` redoes that sum in `extentOf` and again in `drawFrame`.

The need is to compute a gauge's rect once and share it. If the canvas that maps clicks and the picture that draws each derive rects on their own, a change in one silently breaks the agreement between what is shown and what a click reaches. I plan to have `PanelPicture` lay out all placements into `GaugeOnPanel` entries in a single step. The canvas takes that result as its geometry, `extentOf` reads the already laid-out rects, and drawing starts by laying out. `Placement` and `PanelPainter` then have no remaining role, so I retire them. I could keep `PanelPainter` as a thin facade over `FramePainter`, but that would keep a second name for one thing and a second placement type that the canvas would have to convert.

For single-gauge drawing, the tests build a `GaugeRenderer` directly from the bitmaps, the values and a `TextPainter` over `FontFiles::system()`. They check the gauge and then draw it, and a `draw` helper in the fixture keeps each test short. `checkError` needs no renderer and no fonts, so it calls the free `checkGauge(gauge, bitmaps)`. The frame test then builds its expected image from that same `draw(options)` helper instead of a fresh painter per rect. The PNG test builds its two `GaugeOnPanel` entries with `placementRect` and draws them through `FramePainter`. It keeps its name apart from the verb change.

There are a few edge cases. The placement tests only look at rects and own sizes, so their `GaugeOnPanel` entries can pass null bitmaps and values. Nothing in those tests should dereference them, and that still needs a look. `extentOf` now relies on `gauges_` having been filled for the same placements, so its index into `placements` only works if layout always runs first. `draw` guarantees that, but any other caller must too. The error for a panel lying wholly left or above the origin now takes its prefix from the `GaugePlacement` file and line. When there is no file, the prefix is empty as before.

Other code has to move with this. `PicturePlacement` becomes a pointer to the panel-file `GaugePlacement` plus the gauge, the values and the script path, replacing the loose x, y, width, height and origin fields. The module gauge tests gain a small `adfAt` builder and their own `GaugeRenderer`-based `draw`. The canvas drops `given` and its loop over `ownSize`. Any other user of the old painter header probably needs the same switch.

The tests should pin down that behaviour is unchanged. A frame must still equal each gauge's layer composited at its rect, even when drawn twice. The second gauge at width 60 must still be 30 high. The written panel must still show the face at (0, 0) and (59, 89) and black at (60, 89). Check failures must keep naming the resource id and file, and scaled-point clicks must still reach the child drawn there.